Filling a sorted list box one LB_ADDSTRING at a time is slower than it should be, and address-book-sized lists make it show. Each add looks up its place from scratch. It also often compares whole texts when the stored keys already settle the order. A typical fill adds one person's several numbers one after another, and each of those adds repeats most of the previous lookup. Adds should get noticeably cheaper, and splitting a run should get cheaper too. Every text must still land at exactly the index it gets today, including texts that differ only by case, hyphens or apostrophes, and empty texts.

Today `LowerBound` binary-searches all runs from index 0 for every added text. It compares the head keys with `HeadOrder` and falls back to `CompareListText` on the run's first line. Inside the chosen run it prefetches the separate `keys` vector and searches by key. On every key tie it compares the full texts. The index comes from `StartOf`, a walk through the Fenwick tree. Each run keeps lines and keys in two parallel vectors, so an insert, an erase or a split touches both. `runs_` holds `unique_ptr`s. `SplitRun` calls `Widen` on both parts, and that can rewrite keys by reading every text of the part.

Several costs repeat needlessly. Consecutive adds for one person almost always land in the run the previous add used, yet the run search starts over. Ties fall through to text comparison even when the key's last window runs past the end of both texts. In that case the key already holds every place, and only a hyphen or an apostrophe could still tell the texts apart. Since a mark has no place, if the line's length and the text's size both equal `weights_.Count()`, neither text has a mark, so the two are equal without reading the line. Two parallel arrays mean two cache misses per probe.

I'll merge each line and its key into one record, so the search reads a line's length beside its key. I'll prefetch that single array for the whole run at once. That beats asking only for the first probes' keys. The count is passed in, because reading the vector's size inside the loop let GCC drop the loop. Run search moves into `RunAfter`. It first tests the cached run and the run after it, and falls back to binary search over the remaining range. A head test compares the first eight places inline before `HeadOrder`. `LowerBound` reuses the cached start when the run matches instead of calling `StartOf`. `SortedPosition` maps a hit inside the known run straight to a place, without `Locate`. I'll make `runs_` plain pointers and give ownership to an unordered `store_`, so list inserts move pointers. Disposal swaps the run with the store's last entry and pops it.

Edge cases follow from this. The no-marks shortcut must apply only when the last window's low byte is zero, and it is used in both the head test and `EqualAt`. The cache is only usable while its run index and start still describe the list. Erasing a run or splitting one shifts both, so I still need to check that every place that sets or clears `cacheValid_` keeps them consistent. An empty first run is created on first insert.

Everything that touched `run.keys` or a run's lines moves to the merged records: `SplitPoint`, `Refine`, `SetShared`, `Erase`, `CompactTexts`, `Select`, `SelectAll`, `SelectedIndexes` and `Reserve`. `InsertAt` builds the store and the pointer vector before swapping them in, so a failed allocation changes nothing. `SplitRun` reserves room in `store_` up front for the same reason. It stops widening, because the parts' keys remain valid and `Refine` rewrites them when they stop telling places apart. `Clear` must clear the store, and the header comment's byte count per moved line goes from 16 to 32.

Tests should pin down that a text's places equal those of the text with its marks stripped, wherever the marks start, since the shortcut depends on that. They should also check that person-after-person adds, including case and mark variants, short texts, empty texts, and erasures that empty whole runs, land exactly where a model binary search puts them.